In `Destination::parse`, the loop over the comma-separated host list names each entry `spec`. That reads as if it were the whole destination specification, not one `host[:port]` element, which makes the IPv6 and port splitting harder to follow. The variable should get a clearer name, and parsing behaviour must not change at all.

The loop takes `rest.left(end)`, splits it on commas, and handles each piece in one of two ways. If the piece starts with '[', it finds the closing ']'. It rejects the piece through `unreadable("la dirección IPv6")` when there is no ']' or when the character after ']' is not ':'. Otherwise the host is taken from inside the brackets and the port from after "]:". If there is no bracket, the piece is split at its first ':'. The host then goes to `decode`. The code works, but the name `spec` hints at the full destination string and probably gets mixed up with the text passed to `parse`. I am renaming it to `item`, which fits a single list element. I am leaving the conditions and offsets exactly as they are.

Because this is only a rename, every use inside the loop body has to change together. That means the `startsWith`, `indexOf`, `size`, indexing, `mid` and `left` calls. Nothing outside the loop refers to this variable. Edge cases stay the same, for example "[::1]" with no port still gives an empty port because `mid(close + 2)` is past the end. The existing parse tests should pass unchanged. A test for bracketed hosts with and without a port, and for a missing ']', would confirm that behaviour is still the same.